The dense parse-table class names its private members in snake_case with a trailing underscore: max_token_, action_cols_, goto_cols_, action_row_ and goto_row_. Other members in the codebase are camelCase with a trailing underscore, such as source_, usable_, actions_ and gotos_. The same mix shows up in the lexer tables, the sort list, the subquery code and the sparse pointer array. The mix makes the code harder to read and search. Every multi-word private member should follow the camelCase convention. The class's observable behaviour and its public interface must stay exactly as they are.

In this header, FindAction and FindGoto read several private fields. max_token_ bounds the token range. action_cols_ and goto_cols_ give the row widths. action_row_ and goto_row_ map each state to its row, or to -1 when the state has none. The constructor in the matching source file fills these fields by scanning YYA and YYG. Single-word members like source_, usable_, actions_ and gotos_ already fit the convention. Only the multi-word ones use underscores inside the name. I am renaming them to maxToken_, actionCols_, gotoCols_, actionRow_ and gotoRow_.

This is a pure rename. I am not changing initializers (255, 1, 0), comparisons or index arithmetic. FindAction's column mapping stays as it is: 0 for symbol 0, symbol − 255 for 256..maxToken_, rejection otherwise. The -1 sentinel rows and kNone stay too. I considered a blanket search-and-replace, but I am editing each use site by hand, so that parameter names, locals like row and col, and the YY* table fields of TParseTables are left alone. The declarations and every reference must change together. The constructor in the source file uses all five names, so it has to be updated in the same pass, or the build breaks.

I am applying the same convention to the other classes with the same issue. That covers class_of_ in the lexer tables, match_pos_ in the sort list, column_runs_ in the subqueries, and slot_mask_, cache_index_, cache_value_ and high_bound_ in the sparse array. There may be other snake_case members elsewhere that still need a look. Since behaviour must not move, no new test is needed. The existing parser, lexer, sort-list and sparse-array tests should still pass, and a clean build confirms that no old name survives.